Sorting lists "alphabetically ignoring case" currently orders texts by their case-folded Unicode values. Characters that Windows-1252 stores in bytes 0x80 to 0x9F, such as ’ – “ ” € … and the capitals Š Œ Ž Ÿ, therefore land after all the accented letters, where they do not belong. The order should instead follow the code page: each character counts as its byte, and a capital counts as its small letter. These signs then sort after ASCII and before the accented letters. Characters outside the code page go last. Titles must come out in a predictable, code-page-consistent order however they are stored.

Today FoldedLessFrom and ChunkAt both read characters through a FoldedReader, which yields each character folded to one case as a char16_t, and comparisons use those values directly. So the order is the order of folded UTF-16 code units. For plain ASCII and Latin-1 letters that happens to match the Windows-1252 bytes. But the typographic signs and the few capitals in bytes 0x80 to 0x9F have code points far above 0xFF. Examples are U+2019, U+20AC and U+0160. They sort after every accented letter. In ChunkAt they also hit kBeyondByte and cut the chunk short, which sends more groups to the slow whole-text comparison.

What I want is one value per character that reflects the code page. I'll add SortKey(char16_t): fold the character, and if the folded form encodes to a byte, use that byte. The micro sign is the exception: its folded form is a Greek letter outside the code page, so I try the unfolded character too and it keeps its own byte. Anything else becomes 0x100 plus the folded value, which places it after every code-page character. Because of that offset the key no longer fits in char16_t, so the comparison variables become std::uint32_t.

Byte-stored entries are the common case, and calling SortKey on each character would mean decoding and re-encoding every time. Instead I'll build a 256-entry table once, ByteSortKeys, by decoding each byte with FromAnsi and taking its SortKey. A small SortKeyReader class then picks between the table for narrow entries and SortKey for wide ones. This keeps the hot loop in SortByFoldedText as cheap as before. Folding the bytes some other way, for example with a hand-written upper-to-lower table, would risk disagreeing with how wide entries are keyed. Deriving the table from SortKey itself means a narrow and a wide copy of the same text get identical keys.

Several edge cases need care. Byte 0xFF (ÿ) and Ÿ both key to 0xFF, which equals kBeyondByte. The chunk then ends with 0xFF, and the ChunkAt comment already treats that as "let the texts decide", so correctness holds. Keys of 0x100 and above are also written as 0xFF. Byte 0 keys to 0, same as past-the-end, and that case is already covered. The code page's undefined bytes, such as 0x81 and 0x8D, need a look: ByteSortKeys promises a byte, so FromAnsi and EncodeAnsi must round-trip them. Otherwise the cast to unsigned char would quietly truncate a key of 0x100 or more.

Beyond this file, the header needs the new declarations and a rewritten comment on FoldedLess describing the order. FoldedFinder probably still needs FoldedReader for matching, so I'll leave that alone. The seed corpus for the sort fuzzer should gain titles that use bytes 0x80 to 0x9F, the micro sign, ÿ and every byte 0 to 255, so the fuzzer exercises these paths.

Tests should pin down the following. First, SortByFoldedText agrees with a stable sort by FoldedLess on mixed narrow and wide entries that share long beginnings. Second, Š and š, and A and a, compare equal. Third, ’ and € sort after ~ and before À. Fourth, µ sorts at its own byte. Fifth, a character outside the code page sorts after ÿ. Finally, ByteSortKeys matches SortKey of the decoded byte for all 256 values.